Loading a configuration file, or a hard reset, rebuilds the machine before checking whether its ROMs, keyboard layout and disk images can be used. A typo in one path throws away the running program and leaves a machine with an empty ROM area, and the error only comes afterwards. Cancelling the file chooser still reloads the configuration. The wanted behaviour is that a configuration which cannot build a working machine is refused with the reason, and the running machine, its memory and the current configuration stay untouched. A cancel should do nothing. The About box should show the real version and licence.

Right now `reload_configuration` calls `OSIini("")` straight away and only then shows `SYS[7]` if something failed. By that point the machine has been rebuilt, and a missing ROM just reads as 0. `load_config_file` sets `SYS[6]` to the chosen name whenever the file opens, then reloads no matter what. So a cancelled chooser still causes a full reload, and a bad ini replaces the active configuration. The cause is the order of operations: validation is a side effect of building, so the reason can only be reported after the damage is done.

I'll give `reload_configuration` a path argument, where empty means the current `SYS[6]`, so hard reset and load share one path. It asks `configuration_problem(path)` first. That function reads the same files the build would use: the BASIC and kernel ROMs, the three extension ROMs with their addresses, the keyboard layout, and both drives. If anything is wrong, it shows one MSG_ERROR box naming the file and returns false. Only when the check is clean does it call `OSIini(path)`. I'm checking up front rather than building into a scratch machine and swapping it in, because the build writes global state and memory. A dry check of each file is far less intrusive than making the build transactional. The disk side needs a matching `disk_problem` that loads an image without attaching it. `load_config_file` now takes its path from `select_file` and does nothing on an empty answer.

Alongside this, `run_program` calls need to pass the extra argument its signature probably now takes. The About text moves into a shared function built from `QUARZEL_VERSION` so the Qt dialog stops hard-coding "1.0b". Soft reset also sets `trace_loc` to 0xFFFF, probably clearing a stale trace position.

A test should feed several bad ini files through `CMD_LOAD_CONFIG`: a missing BASIC, kernel, keyboard file or disk image, a missing extension ROM, and an oversized extension ROM. For each one it should expect exactly one error message containing the reason, with RAM, `R.PC`, `SYS[6]` and `Abort` all unchanged.